This test program replaces operator new, both the throwing and nothrow forms, over malloc, but leaves operator delete to the library. That relies on the library's delete using free, which is not guaranteed. I want allocation and deallocation to be guaranteed to match, and the file to build without mismatch warnings.

Today the file replaces the throwing operator new and the nothrow operator new. Both take memory from std::malloc, and both fail on purpose when FailsHere(size) says so. Deallocation is left to the library. The comment assumes the library's operator delete returns malloc'ed memory with free, but the standard doesn't promise that. If the library's delete routes elsewhere, every delete in the program frees memory it didn't allocate. The fix is to own both halves: replace the unsized and sized operator delete so they call std::free. Then every new/delete pair in the program matches by construction.

Once delete calls free, GCC probably reports -Wmismatched-new-delete, because it can't tell that the replaced new hands out malloc memory. I'll suppress that warning with a push/pop pragma around just these two definitions, not for the whole build. The file comment needs rewording to say new and delete are replaced together. A test should exercise new/delete pairs, including sized delete and the nothrow path, and should build cleanly with the warning enabled.